Arithmetic inside tight loops, such as a counter step like :i + 1 or RESZTA 7, is slower than it should be. Each time such an expression is computed, every number or truth value written in the program is read again from its object. Every variable is looked up again by name, even when nothing has been renamed since the last pass. Brackets and a unary plus also cost a step of their own. Pupils' drawing loops run these expressions many thousands of times, so the goal is faster loops with exactly the same results, the same division-by-zero warnings, and the same fallback to the general evaluator.

Flatten turns an expression tree into postfix steps, and RunFlatSteps computes them on a fixed stack. Every leaf goes through LeafNumeric, which calls LeafObject, checks that the result is an okValue, notes a temporary and copies the data out. So a literal 1 in :i + 1 costs an object read and a stack push on every pass. A variable costs a full LeafObject lookup. A bracket or unary plus runs through the operation code only to hand its operand back unchanged.

For literals, I will copy the value into the step when Flatten runs. This applies only when the node is ekConstant and its object is an okValue with Temporary equal to 0, and only when the kind is integer, float or boolean. The step also keeps the object pointer as Constant. At run time it is used only while node->Value.get() still equals that pointer, so a node whose value object has been replaced falls back to the normal read. Next, I fold a constant right operand into its operation. In postorder, the right child's leaf is always the step emitted just before the operation, so I can pop it and copy its fields into the operation step. That reordering is harmless because computing a literal has no effect. The left operand is not adjacent in the same way, so I leave it alone. At run time, if Constant no longer matches node->Right->Value.get(), I return false and let the general path handle it.

For variables, the node already carries a VariableMemo. I trust it when several things all hold: Item is set, Word is the node's current value, Locals and Globals are the same lists, and both names versions match. Computing changes no names, so I read both versions once before the loop. I then hand memo.Item->Value to a new static ObjectNumeric, split out of LeafNumeric so that both paths share the okValue and temporary checks. When the memo does not hold, I call LeafNumeric as before. I still need to confirm that these conditions match what LeafObject checks and records, or a stale memo could be accepted.

There are edge cases. Incrementing depth before the leaf is evaluated is fine, because every failure returns false straight away. The check that an operation holding its own Value bails out still comes before the new bracket/plus skip, so those nodes are still freed by the general path. I also want to check whether the general path reports anything for a unary plus on a truth value. If it does, skipping that step would hide the report, and I would have to restrict the skip to numbers. Constant division by zero still goes through the right pointer, so CheckDivisors sees it as before.

Other parts have to fit around this. TFlatStep needs fields for the constant pointer, kind and value. The header needs the ObjectNumeric declaration. The assignment memo and argument refill work elsewhere are separate but aimed at the same loops.

Tests should show that :i + 1 and RESZTA 7 give the same results as before over many passes, including integer, float and truth-value literals. A variable redefined or added mid-loop must pick up the new slot through the version change. The same expression evaluated with different locals, for example in a recursive procedure, must read the right variable. Dividing by a literal zero must still warn once per line. Nested brackets and unary plus must give unchanged values.